When the game switches the task-switch keys off, its window grabs the keyboard whenever it exists, whether it is windowed, full screen, in the foreground or in the background. A player running the game in a window, or one who has switched away from it, cannot use the desktop's keys to switch applications. The keyboard should belong to the game only while its window is full screen and has the focus, with the keys switched off. In every other case it should go back to the desktop, and the grab should follow the focus and full-screen changes as they happen.

Today the grab depends only on the task-keys flag. SetTaskKeysOff stores the flag and, when it is given a window, calls SDL_SetWindowKeyboardGrab directly with that flag. CreateWindow adds SDL_WINDOW_KEYBOARD_GRABBED whenever TaskKeysOff() is already set, because the game switches the keys off before it makes its window. So a windowed or unfocused game window still holds the keyboard, and nothing ever releases it while the flag is on.

I want one decision with three inputs: keys off, full screen and focused. I'll make that a small pure function, WantsKeyboardGrab, that returns the AND of the three. An UpdateKeyboardGrab(window) will read the flag, test SDL_WINDOW_FULLSCREEN in the window flags, read the focus, and apply the result. SetTaskKeysOff will call that instead of setting the grab itself, and the creation-time flag goes away. A new window has no focus, so it could not grab yet anyway. The focus needs a value I can read without asking the OS, which makes the tests deterministic. I'll keep a focused bool on t_window and set it from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST in PumpWindowMessages, re-running UpdateKeyboardGrab only on those two events. I'll expose it through WindowHasFocus, which returns 0 before the first focus event. I could ask SDL for SDL_WINDOW_INPUT_FOCUS instead, but with a hidden or test window that is unreliable, and tracking the events matches what the window was last told.

Full-screen changes also have to re-run the update. I need to check that whatever path toggles full screen (the SetFullscreenNow test helper and the display-mode layer) calls UpdateKeyboardGrab. Otherwise leaving full screen while focused would keep the grab. The desktop test that expected a grab straight after NewFrameWindow now has to send a focus event and go full screen first.

The tests should pin down the truth table for all eight combinations of the pure function. They should also walk one window through the sequence: no grab when it is new, no grab when focused but windowed, grab once full screen, release when the focus leaves, grab again when it returns, release when it leaves full screen, release when the keys go back on even if a focus event arrives afterwards, and grab immediately when the keys go off while the window is already focused and full screen.